The Levenberg-Marquardt refinement treats the point weights as fixed, but they depend on the predicted value through the variance model. The iteration therefore stops where the weighted gradient vanishes and not where the sum of squares is actually stationary. Separately, the K-constraint barrier rewrites a second-site affinity K(l,2) even when the user has declared it constant. The fit should stop at a true minimum of SS, and a constant K(l,2) should keep the value the user gave.

Each weight comes from compute_weight as replicates (when positive) over a variance v(Yhat) = a0 + a1 Y + a2 Y² + a3 |Y|^a4, floored at 1e-30. Because w depends on Yhat, the gradient of SS carries an extra factor. Minus half of it is sum w (e + e² v'/(2v)) d, not sum w e d. The LM code in the other file needs v'/v per point, so I add a helper here that returns it. I keep the a4 == 2 shortcut for the power term, matching compute_weight. At y = 0, the derivative of |y|^p is taken as zero rather than risking pow(0, negative). Where v falls below the floor, or is NaN, the weight is constant, so the slope is 0; the test !(v >= 1e-30) handles both cases. I leave H as the Gauss-Newton part, because the full Hessian term for the weights could lose positive definiteness. Tests should compare variance_log_slope against a finite difference of ln v for positive, negative and zero Y. They should also check that it returns 0 in the floored region.

In apply_k_constraints_barrier, push_below changes only v[second], that is k12 or k22. A parameter marked constant still gets altered. I skip the call when is_constant of that second slot is set. K(l,1) is never modified, so its constancy does not matter. A test should fix K(1,2) above K(1,1) and confirm the value survives. The header comment for the barrier also needs updating.